Many test fixtures set up a school's year file with the same three steps: they build a school record, set its year text, and write it to "DUMAClient<year>.db" in the home folder. The steps are copied across suites and can drift apart. I want one shared way to get that file, so that each fixture says only the year it needs.

Today the cashbook CLI test's SetUp creates a default SchoolFixture, sets yearText to "2023" by hand, and passes home() + "DUMAClient2023.db" to makeSchoolFile. The cashbook, ledger and window suites do the same thing with small differences. The year number and the file name are typed separately, so they can disagree without any error. I'm adding a helper next to makeSchoolFile that takes a folder, a year and an optional school. It sets yearText from the year, builds the file name, writes the file and returns the path. Taking the school by value lets callers pass in a customised school, for example one with active = false, and the helper's change to yearText doesn't reach their copy. Returning the path lets a fixture open the file in the same expression.

Here the call becomes makeSchoolYearFile(home(), 2023). The later db.open still spells out home() + "DUMAClient2023.db". That is fine because the helper builds exactly that name. The other fixtures move to the helper in the same way. The one-value query helper also moves into the shared utilities, and a long run() call gets rewrapped. The existing assertions on exact decimal balances ("0", "0.3", "-0.3") stay unchanged, and they should still pass.